Every new frame allocates a fresh DIB section, even when its size matches the previous frame. First-touching every page of that new memory costs more than the rest of the frame's background under Wine. Frames of the same size should reuse the previous frame's bitmap, so redraws get cheaper.

Right now the CFrameRenderer constructor reads ZS_STAGE_TIMES itself, times the stages, and appends a line to that file. Draw always makes a new CDibSurface of the layout's width and height. When the frame is destroyed, the bitmap goes with it, so the next frame pays for a new DIB section and for the first touch of all its pages. I want RenderEnvironment to carry a pool owned by whoever keeps frames alive. Draw takes its surface from that pool, and a new destructor gives the surface back. With no pool, behaviour stays as it is. I am also moving stage timing out to the caller through a StageTimes pointer in the environment. The renderer then only fills in the times and no longer deals with environment variables or files.

The pool keeps a single surface and hands it out only when it is usable and has the exact size asked for. Otherwise it frees the kept one before making a new one, so two large bitmaps never exist at once. Unusable surfaces, and the null left by a frame too large for any layout, are not kept. Whoever builds the environment still has to supply the pool and the stage times. Tests should check two things: a redrawn frame of the same size gets the same HBITMAP, and a new magnification gets a new size that the window follows.